Saving a ZEM6 file from the editor leaves named scratch files beside the destination while the save runs. These are the writer's temporary and the physical-analysis pass's own. If the process dies, or another program puts a file under one of those names, debris stays behind or the wrong file can end up in the target's place. Every write should go into a file that has no name beside the target until it is complete and synced, and it should be named into place only then. A failed save must leave nothing behind and the target unchanged.

Today the writer header declares `writeZem6File`, which writes to a new temporary sibling, syncs it and renames it over the target. `writeZem6Streamed` writes into a `platform::OutputFile` whose renaming is left to the caller. The editor's save routine builds on those. It resolves the link target and writes `target + ".vt6tmp"` by path. Then it runs `rewriteWithPhysicalAnalysis`, which makes its own `".physical"` sibling. It reopens the result to hold it, and on failure it tries to remove both names. So there are named files on disk for the whole save. The cleanup only happens if we get to run it, and the held-descriptor dance exists only to guard against someone else taking the temporary's name.

I want one kind of file the writer fills: a `platform::UnnamedFile` that is created for a path, has no name while being written, and is put in the target's place at the end. In the writer's implementation that lets `FileSink` stop being a template over `FileReplacement`/`OutputFile`. It just calls `writeAll` and `writeAllAt` on the unnamed file. `writeFailure` needs a case for the new `WriteStep::Taken`, meaning another program put a file under the temporary name when we tried to name ours. In the header I forward-declare `UnnamedFile` instead of `OutputFile` and switch `writeZem6Streamed` to it. I also add two entry points that write into a caller-owned unnamed file and only sync it: `writeZem6Into` and `writeZem6WithSourcePayloadsInto`, each with a `path` used only in messages. The path-taking versions remain for callers that just want a file written.

Why not keep writing by path and just clean up harder? Because no cleanup runs after a crash, and a check-then-rename on a name leaves a gap for a swap. With the file held unnamed, the editor can write, analyse into a second unnamed file, read it back and only then name it. The analysis code needs reshaping so that its copy goes into an unnamed file that is created only once the analysis has succeeded. A file with no samples makes nothing. The comments must now say "leaves nothing behind" rather than "removes the temporary".

Edge cases include a link at the destination, which must keep the link and replace the file it names. A pipe, device or folder at the destination is refused through the `Target` step. A name collision at naming time gives the `Taken` message and the target is left as it was. Tests should check that after a failed layout, a failed write, and a collision, the folder holds no `.vt6tmp` or `.physical` file and the target bytes are unchanged. They should also check that a save through a symlink replaces the linked file and keeps the link.